The player-record test fixture relies on the assumption that closing a LevelDB database leaves freshly written records only in its log, not in a table file. Nothing verifies that assumption today, so the tests could silently stop exercising the log-reading path. The fixture should check the assumption and fail loudly if it does not hold.

Right now SetUp writes a world, opens its db folder with gamedatabase::open, puts pointer and player records, and relies on the comment that closing doesn't flush the memory table. The handle is probably only released when the fixture is destroyed, so the tests may read while it is still open. If the library behaves differently, or compaction kicks in, the records could land in a table file and the tests would be checking something else. I want the fixture to prove the records live in the log alone.

I'll count the ".ldb" files in the db folder using tbktest::folderNames, with count_if and ends_with, after opening but before writing. Counting before opening would be wrong, because opening itself turns the existing log into a table. Then I reset db to close it and ASSERT_EQ that the count hasn't changed. Resetting there also means the tests open a closed database. This needs the algorithm header.